Maps in the laboratory and the explorer always put row 1 at the top. R's kohonen package and most papers draw a self-organising map the other way round, with the unit at the bottom left being row 1, column 1. That makes our pictures hard to compare with theirs. Users want a "Linha 1 embaixo" checkbox on these map views that flips the drawing that way, on square and hexagonal grids. Clicks on a unit must still pick the unit drawn there. The choice should be remembered across sessions and shared by every window that shows a map.

Today TGradeCelulas places row r at height r from the top of the map. It does this in centro, caixa and faixaDaLinha. The hexagonal layout also shifts odd rows half a cell to the right by r % 2. TVistaMapa::neuronioEm builds the same layout through layoutDaVista, so hit testing matches drawing. The whole flip therefore has to live in the grid, not in the painter.

My plan is to give the grid a linhaUmEmbaixo flag and a fila(r) that maps a unit's row to the row position it is drawn at. Every vertical coordinate then uses fila(r) instead of r. The hexagonal horizontal shift keeps using r itself, because the offset belongs to the row and not to where it sits. That keeps row 1, column 1 at the bottom left in hex too. I could mirror the picture with a painter transform, but then text and labels would flip and clicks would need a separate inverse. Threading the flag through TGradeCelulas::em and layoutDaVista keeps picture and click consistent for free.

The preference belongs to the views, not to the laboratory's own settings. TPainelMapa is shared by the windows that show a map, so it reads and writes a "LinhaUmEmbaixo" key in a separate QSettings("Norvika","Vistas") store. It sets the checkbox and the view at construction, and on toggle it updates both the view and the setting immediately. That way an explorer opened later in the same session agrees with the laboratory. TVistaMapa gets defineLinhaUmEmbaixo and a getter. Both windows need a checkbox named LinhaUmEmbaixoCheckBox wired into the panel's components. I still need to check that layoutDaVista's other callers, such as export, pass the flag along.

The edge cases are the two grid shapes and the default. With 4 rows and 5 columns, the bottom-left point must give unit 15, which is row 4, column 1, when unchecked, and unit 0 when checked. In the hexagonal case I will probe slightly right of the left edge, at three quarters of a side. That lands inside the cell whether or not that row carries the shift.

The laboratory test should run in both shapes through a data function. It should clear the "Vistas" settings in init, so the default is unchecked. It should click the checkbox and compare neuronioEm before and after. Then it should close and rebuild Janelas and check that both the box and the view come back checked. Finally it should open the explorer and check that its box is checked too. The explorer tests should redirect QSettings to their temporary folder and clear the same store, so a preference left over from elsewhere cannot leak in.